When the board search fails, the user learns only that no board was found. Nothing says whether the D2XX library loaded or which serial ports were tried, so users cannot tell a missing driver from a wrong port. The search should explain its failure in one readable line.

BoardSearch runs on its own QThread and already keeps an atomic m_connected flag. It emits progress text for each port or device as it tries it, and finished with a bool at the end. Once the search returns false, nothing remains to say why. The progress text has flown past the status bar, and the caller cannot ask afterwards. I want a const summary() that the UI can call after finished(false). It should report whether the D2XX library was present and list the serial ports that were tried.

The ports are recorded on the worker thread and read from the GUI thread, so I keep them in a QStringList guarded by a mutable std::mutex. The mutex is mutable because summary() is const. I prefer this to adding arguments to finished, because that would touch every connection to the signal. The list has to be cleared when a new search starts so the summary describes only the last search. A search stopped before it reaches any port should still give a sensible line. The caller in the main window still needs to show the summary. A test should check that the list resets between searches and that the summary names each port tried.